The event queue, the held-note table and the record pool all write to every slot when they are constructed, because they thread every slot onto the free list up front. With large capacities that touches a lot of memory that may never be used, and construction costs grow with capacity. Memory for a slot should be touched only when that slot is first handed out.

Right now the queue's constructor allocates an array of Entry with new Entry[capacity], which builds every entry. It then walks all slots, linking each through next onto mFree. So every byte of the array is written before anything is queued. I want the backing store to be uninitialised bytes and entries to be built lazily. I keep mFree for slots that were given back, and add a fresh cursor that marks where the never-used slots begin. Make takes from mFree first. Failing that it placement-constructs the entry at mFresh and advances the cursor. Only when both are used up does it count a dry request. To do that it needs mCapacity, which the queue lacks today. A uniform cursor avoids needing an init pass.

The store becomes an array of aligned raw bytes, with mEntries as a typed pointer into it. IndexOf then subtracts a plain pointer instead of calling get(). Entries are never destroyed, so I assert that Entry is trivially destructible. Anything that scans by index should stop at mFresh, not at the capacity. SoundingNotes needs the same fix in FindSerial and in HasRoom. RecordPool needs it too. A test should fill the queue to capacity and check that the next request returns null and bumps the dry count. It should also check that freed slots are reused before fresh ones, and that a capacity of zero works.